When a tool finds no device or cannot connect to lockdownd, it prints only a bare line such as "No device found." or an error code, and users cannot tell why. The tools should follow that line with an explanation of the likely cause, so users know what to fix.

Today, when `open_device` finds no device, it prints "No device found." (or a similar line) and returns false. When `lockdownd_client_new_with_handshake` fails in `start_lockdown`, it prints "ERROR: Could not connect to lockdownd, error code %d" and stops there. The code gives no hint as to whether the multiplexer daemon is unreachable, nothing is attached, the requested udid is not among the attached devices, or pairing failed. I want both failure paths to call shared helpers: `explain_missing_device` from device_handles.h, which writes to standard error, and `explain_lockdown_error` from a new lockdown_hints header. Both take `s.udid()` and `s.options.network`, so the hint can name the device and the transport.

Those hints go to stderr while the first line goes to stdout through `printf`. So I flush stdout before each call, so the stdout line appears before the explanation when both streams go to the same terminal. The other tools that connect to lockdownd need the same lockdown-error call after their own error message. A test should cause both failures and check the order of the output and that a hint follows each error line.